The TIFF and PDF page loaders each carry their own copy of the logic that collects pages being stored in the background, takes them into the document in file order, and recovers when a page fails. The two copies have already begun to drift apart; one of them lacks the comment explaining why a later damage report is cleared. Any fix made to one copy has to be repeated in the other. I want a single shared definition of this behaviour, with loading results left exactly as they are. The PDF tests also each define their own process-running and file-reading helpers, and those should be shared too.

Both readTiffPages and readPdfPages keep a std::deque of (page index, std::future<PageOutcome>) pairs alongside the thread that walks the file. Each also has a local dropInFlight lambda. That lambda waits on every outstanding future, removes from the PageStore any page that was already stored, and empties the queue. Once a loader has queued everything it can, it waits on the oldest future and switches on the outcome kind. Stored appends the page to result.pages and reports progress as a percentage of n. StoreFailed records result.failure, drops the rest, clears result.damagedPage and result.readProblem, and returns. CopyUnreadable drops the rest, clears the same two fields, and rewinds next to that index so the page is read the ordinary way, through decodeOnly in the TIFF loader and renderOnly in the PDF loader. Apart from the comment, the two blocks match line for line, which is exactly why they are likely to drift apart.

I want a small class that owns the queue and the store reference. It offers add, size and empty, a private drop, and one takeOldest method that does the wait-and-dispatch. takeOldest needs to hand back two facts: what happened (stored, failed, or read again) and which index it concerned, because the caller still has to set next and its own decodeOnly or renderOnly. I keep those loop variables in the callers. They are the only real difference between the two loaders, and moving them into the class would tie it to one reader's notion of "read it another way". So takeOldest returns a pair: an enum with Stored, Failed and ReadAgain, plus the index. Failed and ReadAgain share the same tail, which is drop followed by clearing damagedPage and readProblem. The comment about an earlier page deciding now covers both loaders.

I considered a free function that takes the deque and the store. It would remove the duplication but leave the raw deque in both loaders and the drop lambda to rewrite. Keeping the queue private means only drop can discard pages, so a caller cannot clear the queue and leave stored pages stranded in the store.

The order of effects has to stay the same. On a store failure, result.failure is set before the drop, then the two damage fields are cleared, and the caller returns. For a page that is to be read again, the same clearing happens and the caller rewinds. The progress figure is still computed with qint64 and divided by the page count the caller passes in, which is n in both loaders. takeOldest reads front() unguarded. That is fine only because both loops test empty() and break first, and I keep that check in the callers. drop still calls get() on each remaining future, so it blocks until the background work finishes before removing stored pages, as the lambda did.

The tests have a parallel clean-up. The PDF reader test and the main window PDF test each define run and readAll. I'll add toolSucceeds and fileBytes to the shared test support header and source. toolSucceeds is built on the existing runTool and logs the program, its arguments and its error output whenever the exit code is not 0. Both test files then include that header and use dz::test. The old run also checked for a timeout and abnormal exit on its own. Whether runTool reports those cases as a non-zero exitCode probably needs a look.

No behaviour should change, so the existing tests are the main check: taken-over scans whose stored JPEG matches the source byte for byte, and a cut PDF that keeps its first pages and warns. It would help to add one test that pins down the rewind path. In it, a page whose copied data does not decode is read again the ordinary way, pages queued after it are not left behind in the store, and the final page order follows the file.